Several of the MPI sources no longer match the project's formatter style. Their includes are out of alphabetical order, and a number of long statements wrap differently from how the formatter lays them out. This is the file that drives one rank's part of a coordinated run and gathers the per-rank results at rank 0. Nearby work is carrying each step's cache mode through to the combined report, and these style differences would clutter that review with unrelated noise. The file should come out formatter-clean, with exactly the same behaviour and the same messages.

This file has drifted from the formatter's layout in two ways. First, the include block puts "bench/TestFiles.h" ahead of "bench/RunWarnings.h" and "mpi/SteppedClock.h" ahead of "mpi/StepGate.h". Sorted plainly, "RunWarnings" comes before "TestFiles", and "StepGate" before "SteppedClock", because an uppercase G sorts before a lowercase p. Second, several statements either run past the column limit or are wrapped by hand instead of filled to it. These are the error string returned from makeRankFolder, the two std::cerr messages about the log file and the rank's problem, the runRank call, and the line that turns the rank's JSON object into compact bytes. The formatter wants the overlong ones broken and the hand-wrapped ones refilled to its own layout.

Other files are getting the same treatment alongside a real change: a step now records how its measurement met the cache, and the aggregate run carries that mode instead of a fixed CacheMode::None. This file probably needs nothing for that. It passes outcome.part through rankObject and gathers the text at rank 0, so the new field rides along with the step serialisation done elsewhere. I still want to check that rankObject really goes through the step serialiser and doesn't build step objects itself. I am choosing to reformat rather than leave the file alone. If I don't, the next formatter run would produce these same hunks inside an unrelated change, which is exactly the noise I want to avoid.

The thing I must hold fixed is behaviour. Every rewrapped expression has to keep the same operands in the same order. The folder message must still read "cannot make the folder", the quoted folder, then the error text, still mapping EEXIST to ENOTDIR when the path exists but is not a directory. Both stderr lines must still start with program and the rank number, end with a newline, and include the host where they did before. Moving includes is harmless as long as each header is self-contained, which sorted includes tend to expose anyway.

For checking, I'll run the formatter in dry-run mode over the file and expect it to report nothing. The existing MPI and command-line tests should pass unchanged. No new test belongs to this file. The cache mode round-trip through the step JSON, and the weakest-mode choice across ranks, should be pinned down by tests on the aggregation code instead.